InputSmScanState and OutputState are defined as node types, but the type registry knows nothing about their attributes: the idle flag and the ready flag. Generic tooling that walks the registry cannot inspect these state entities. They should be registered with their attributes, the same way the other model types are being described.

Today this file defines InputSmScanState and OutputState through CORVANE_NODE_TYPE_DEFINE and implements handleReady, which sets ready_ and publishes a change on readyAttr(). Nothing here tells TypeRegistry what attributes the types expose. So anything that drives reflection cannot see idle or ready. The rest of the codebase is getting the same treatment: each translation unit registers its types from a file-local static initializer using Describe<T>(TypeKind::...). I follow that pattern and do not add a central registration list. That keeps each type's description next to its definition and avoids link-order coupling.

Both types are plain entities. They are not named entities and not creatable, so I describe them with TypeKind::entity and a single read-only value accessor each: idle for InputSmScanState and ready for OutputState. I pass no setter or attribute handle, even though OutputState exposes readyAttr(). The file needs to include Reflection.h and TypeRegistry.h. A test should look up both types in the registry and confirm the attribute names and values read back.